Every test fixture resets the program-wide globals (timeouts, HTTP mode, busy flag, record writer, recorded message boxes) by hand, and each resets a different subset. A test can then inherit state another test left behind. Each fixture should start from one complete, shared baseline, with only its own deliberate overrides on top.

In this fixture's init I set ReplyTimeout to 1, LoginTimeout to 2, and clear HttpMode and SystemBusy. I also call ResetRecordWriter and MsgBox::clearRecorded. Anything I don't list here keeps whatever the last test set: the batch size, the signature mode, the HTTP gateway's init state, the scripted message box answers, and the schedule fields. The send engine fixture resets a much longer list than this file does. That mismatch is the real problem. Each file's coverage of globals drifts apart, so test order starts to matter.

So I'm moving the full reset into one shared helper, UseTestDefaults, and every fixture calls it in init right after UseGatewayPeer. Fixture-specific settings go after the call. Here that's AutoReceiveSilent = false. The send engine fixture keeps its own SaveExchangeLog = true and CompanySignature override. The same swap applies in the other fixtures. This file's tests should behave exactly as before, and they should still pass no matter what order they run in.